The command-line program locates its "-window" companion by reading /proc/self/exe itself, with its own std::filesystem code. It should find its own folder the same way the rest of the project does, so the two lookups cannot drift apart.

Today execWindowed calls std::filesystem::read_symlink on /proc/self/exe and takes the parent path. It then appends name plus "-window" and execv's the result. If the lookup fails, the reason ends with the error_code message. This repeats a lookup that the platform layer probably already has in platform/paths.h as programFolder. Keeping a second copy here ties this file to Linux procfs and to <filesystem> for no gain. I will call programFolder instead, treat an empty string as failure with the plain reason "cannot find this program's folder", and build the path by joining folder, "/", name and "-window". That lets the <filesystem> include go.

The error message loses the OS detail, which seems acceptable for a fallback that only explains why the windowed program was not started. I still need to check that programFolder returns the folder with no trailing slash, or the joined path gets a doubled separator. The desktop test should pin the real outcome. The windowed program takes over, and "KORD System Activated." and "KORD Closed." appear in the daily event logs under Tarnwick/KORD/4.0/Logs in the data folder. Reading that folder alone, not every file written, keeps the check tied to where the logs actually go.